The transform's window and twiddle values come from whatever cos and sin the local C library provides. A Windows build can therefore hold different bits than a Linux build. Every build should produce bit-identical tables, and therefore identical output, regardless of the platform's math library.

Right now the constructor computes each stage's recurrence seed at run time, using std::cos and std::sin of kPi / span rounded to float. prepare fills the Hann window with 0.5 - 0.5 * std::cos(kTwoPi * k / n) for every new frame size. kPi and kTwoPi live in an anonymous namespace in the source file. C libraries are free to round cos and sin differently, so once the code builds for Windows the tables are no longer the same bits everywhere. I could write a portable cos of my own, but that is a second implementation to trust. Instead I compute the values once at build time, on the build machine, with the same formulas and the same casts, and link them in as arrays.

That means the header has to expose kPi and kTwoPi, plus a stage count. The generator and the extern array size then share one definition, and a static_assert ties kStages to kMaxFrameSize. For smaller frames I keep only the largest window and read every stride-th value. kTwoPi * k / n rounds the same as kTwoPi * (k * stride) / kMaxFrameSize, because scaling by a power of two does not change a rounding. This holds only while n is a power of two dividing kMaxFrameSize, which I still need to check that callers guarantee. A test should check that the window prepared for each smaller n matches the formula bit for bit, and that the stage seeds equal the former float-cast values.